The content generator test checks the same thing twice. It confirms that every picture a layer of the show loads exists in the build's data, and a separate pictures test already loads those layer pictures. The generator test should keep to scenes: each model a layer loads is generated, and so is every picture its materials name. The overlap makes the tests' responsibilities unclear.

Today the generator test walks show::kLayers. For each non-null model it loads the scene, asserts the file exists, and checks that every material's texture1_map and reflection_map name is either empty or a regular file under kData's textures folder. It then walks layer.pictures and checks that each is a regular file there too. That second loop duplicates what the pictures test covers, since that test loads the layers' own pictures, and loading is a stronger check than existing. I'm dropping that loop and renaming the test to say it is about scenes, not every file. The comment will point to the pictures test for the layers' own pictures, so nobody thinks that case was forgotten. Before relying on that, I still need to confirm the pictures test really goes over every entry in layer.pictures.

With only one remaining caller, the small exists lambda no longer earns its place. I'll inline std::filesystem::is_regular_file on kData plus "/textures/" plus the name into the material check. The empty-name case, picture[0] == 0, stays allowed, because a material without a map has an empty name. The null model entries are still skipped, and lib3ds_file_free still runs after each scene. The failure message keeps naming the model and the missing picture, so a generator gap stays easy to spot.